When a handler fails with one of the project's own errors, the logged reason gives only the error's text, not where it happened. That makes failures hard to trace. The log should add the error's location, when it has one, while ShownFailure messages stay as they are.

CurrentFailure rethrows the exception in flight and sorts it. A ShownFailure gives its what() text and its user message. Any other std::exception gives only what(), and anything else falls through to the last catch. Our errors::Error carries a location through Where(), but it is caught as a plain std::exception, so that location never reaches the log. I'm adding a catch for errors::Error between ShownFailure and std::exception. Order matters: ShownFailure now derives from errors::Error, so its clause has to stay first or its shown message would be lost. The new clause appends the location in parentheses after what(), and only when errors::Described(e.Where()) is non-empty. That way an error with no location doesn't leave a stray " ()" behind.

The handlers that threw std::runtime_error for "there is no request to save yet" now throw errors::Error, so they go through this path. Exceptions thrown elsewhere still need a look. The comment on Failure should also say the reason includes where the failure happened. Tests should pin three cases. An errors::Error with a location gets the suffix. One with an empty location gets plain text. A ShownFailure keeps its message and gets no suffix added.